Opening a saved search can go wrong in ways the window hides or handles badly. Read errors appear as English text with a byte offset, and a full disk gives a raw path and system message, in an otherwise Japanese window. A file whose top is a relative path or another system's path (such as C:\base), whose entries share one name, or that names an entry "." or "..", could end up acting on the wrong local folder. Such results should still be shown, but they must never be re-searched or opened. The status bar should say why, in Japanese, and "前回と比較..." should be offered exactly when saving is.

Today a failed read hands the window a single English string. It reads like "the file ends before its JSON does (at byte 72)", or "\"asize\" is negative (at byte 43)", or just "(at byte 0)" for a file that is not JSON or is empty. A failed save shows the file's path followed by the system's own "No space left on device". The read-only case already has a proper Japanese sentence, "保存先は読み取り専用です。", so that case shows what the rest should look like. The others leak English and raw paths into a Japanese interface.

The fix I want is to stop carrying prose out of the reader and writer. Instead I'll carry a reason that the window puts into words. The read result gets a failure, with its byte position where it has one. The save result gets a reason that can be compared against Reason::None. Tests in other suites that only need a diagnostic can turn the failure into English text with ReasonTextInEnglish. The window writes a Japanese sentence and puts the byte number in front of it when there is one. Examples are "72 バイト目: ファイルが JSON の途中で終わっています。" and "43 バイト目: 「asize」が負の数です。". A non-JSON file gets "0 バイト目: JSON として正しくありません。", and an empty file counts as one that ends mid-JSON at byte 0. A full disk becomes "ディスクの空きが足りません。" whether or not an old file was there. Matching on message fragments in every caller would be brittle, and it would still not translate anything.

The bigger gap is what a loaded tree is allowed to do. The top of a saved search is only safe to act on if it is an absolute path in this system's own form. A relative top would probably be resolved against whatever the working directory happens to be. A Windows-style top like C:\base means nothing here. Both should load and show their rows, and the status bar should name the cause as 相対パス or 別の OS. "再検索" and "フォルダーを開く" should be off, and F5 should not start a search. The relative case in the test deliberately points at a directory that really exists relative to the current directory. That way it proves we refuse even when a match is at hand.

Entries of one name are the second hole. A writer that replaced undecodable bytes with U+FFFD can leave two siblings called the same thing, and a path can't tell them apart. Both must appear. The total has to count both, so with 1024 and 2048 bytes below it the total row reads 3 kb. The status bar should mention 同じ名前の項目. A same-named row should not be openable, and neither should anything below it once you step inside. A sibling with a name of its own, like "small", stays openable. The tree must stay the imported one after F5. Names "." and ".." are worse, because they would walk outside the tree. I'll reject them at read time with "名前が「.」か「..」の項目があります。", with no byte position in front.

Comparison needs the same care. Same-named entries on either side should be left unmatched and marked new or gone rather than silently dropped. The comparison suite outside the window tests covers that part, along with comparing against a saved search of a subdirectory.

In the window tests I'll pin down several things. Each broken file's exact Japanese message gets a check, plus a new NamedDotDot case. Both foreign-top cases get their menu states, status text and F5 refusal checked. The duplicate-name case gets its total, per-row menu states, re-search refusal and kept-imported state checked. The full-disk messages are covered too. The commands-offered test should also check that "前回と比較..." follows canSave whenever results come from a finished search or one under way.